Some enhanced metafiles still render wrongly. Text on a page whose y axis points up (the metric map modes, or a window or viewport with a negative extent) comes out upside down or mirrored, though GDI keeps it upright. Bitmaps drawn smaller than their pixels, such as a table printed as an image and shown as a small picture, lose their one-pixel lines, because the stretch mode set by the file is ignored. In files that mix EMF+ and GDI records, each side's clip leaks into the other's drawing. These pictures should look as they do in Windows.

Today TextOut builds its placement in logical coordinates. It translates to the reference point, rotates by the escapement and scales by 1/k from the 64-pixel font. The page transform then carries the result to the device. When that transform has a negative m11 or m22, as with the metric map modes, the glyphs are flipped along with the page. DrawImage copies and mirrors the source for flipped destinations, then hands the bitmap to Qt. Qt's smoothing samples only a few pixels, so thin dark lines in a shrunken bitmap fade or vanish. Nothing records the stretch mode at all.

For text, GDI flips the page but not the characters. Only the escapement and the world transform turn them. I will read the signs of PageToDevice's m11 and m22 into a flip matrix. I then express that flip in world coordinates as world * flips * world.inverted(), using only the linear part of S_.World so that no translation sneaks in. The placement becomes the 1/k scale, then the escapement rotation, then this upright correction, then the translation to ref. The order matters: the flip has to act after the glyph is rotated but before it is placed, so the reference point itself is not moved. Negating the escapement or the font height would fix only one axis and one case. Undoing the page's own flips covers both axes and any combination.

For images, I will do the reduction myself when it matters, rather than tuning Qt's render hints. This applies only when the device transform is at most a scale (type <= TxScale) and the picture has no alpha channel. Turned or sheared drawings, and bitmaps with their own transparency, stay with Qt. I map the normalised destination to the device and intersect the source rectangle with the picture. A dimension is reduced only when the device size falls more than half a pixel below the part's size. Its target is the ceiling of the device size, at least 1. The other dimension keeps its pixel count. The reducing helper splits the part into blocks by integer division. Every block gets at least one pixel, so when the target is larger than the source along an axis, the blocks repeat pixels rather than going empty. BLACKONWHITE (1) ANDs the block, WHITEONBLACK (2) ORs it, and COLORONCOLOR (3) takes the middle pixel. HALFTONE (4) averages with rounding. The state defaults to BLACKONWHITE, as GDI does, and the setter ignores values outside 1 to 4. If a conversion or allocation yields a null image, I keep the original picture.

Mirroring already happens before the reduction, so the reduced copy inherits it and the source rectangle is just the reduced image's rect. An empty part is skipped. The raster-op path after this point sees the reduced picture like any other, which I still need to check against the ROP handling.

EMF+ keeps its clip apart from the device context's. After a GetDC, GDI records draw without the EMF+ clip, and the reverse also holds. I need a way to take the painter's clip in device coordinates, together with the OwnClip flag. Restoring maps that clip back through the inverse world transform. If no clip was saved, I fall back to the initial clip path, and if the transform is not invertible or there is no initial clip, to no clipping. The playback side will swap the two clips around EMF+ comments and on GetDC. It also has to route EMR_SETSTRETCHBLTMODE to the new setter.

Tests should pin each behaviour down. Text drawn in MM_LOMETRIC or with a negative extent should read upright and run left to right, including with escapement. A StretchBlt of a white bitmap with a one-pixel black line, drawn at a fraction of its size, should keep the line dark under BLACKONWHITE and lose it under WHITEONBLACK. A clip set in EMF+ should not limit the GDI records that follow a GetDC.